The simulated board has no settings EEPROM and no SD card slot, so firmware that stores settings or reads cards can't run in the simulator. Add both, and give each access a realistic amount of virtual time. That way timing-sensitive firmware behaviour, such as waiting out EEPROM write cycles or slow card bring-up, shows up in simulation as it would on hardware.

The cost model today prices only command-line parsing and SDRAM pixel writes, through constants such as kCommandLineNs and kPixelNs that work_cost_ns multiplies by an amount. The machine is gaining EEPROM byte reads and writes, SD sector reads and writes, and card initialisation. Each of these calls checkpoint() with a duration, so the durations need to come from somewhere. I'm putting them next to the existing constants so all timing assumptions stay in one place. I derive them from the hardware: a 400 kHz I2C random read of six bytes, a four-byte write plus the polled write cycle, and a 4-bit 20 MHz SD bus with command overhead, busy time on writes, and a long power-ramp/identification for init.

These are plain per-operation constants, not new Work kinds in work_cost_ns. The machine charges them directly, per byte or per sector, and sd_transfer_time rounds a byte count up to whole sectors. Tests should confirm that an EEPROM write advances virtual time by the write cost, while a power cut mid-write returns without charging it. They should also check that sd_init costs the init time whether or not a card is present.